Every HTTP response builds its Date header with snprintf. The same goes for the dotted-IPv4 text, the date/time template fields and the duration strings. printf-style formatting is noticeably costly on the per-request path. These should be produced without printf. The output must stay exactly the same: zero-padded fields, the unpadded year, and octets without leading zeros. Clients and logs depend on that exact text.

HttpDate currently formats into a 64-byte char buffer with snprintf, using "%s, %02u %s %u %02u:%02u:%02u GMT". It takes the day name from weekday % 7 and the month name from (month + 11) % 12. This runs once per response, so the printf parsing and varargs cost lands on the hot path. I don't want a one-off helper in this file. The socket address formatter, the date-template Printed helper and FormatDuration all repeat the same "%u"/"%0Nu" pattern, so one shared appender belongs next to the hex and percent-encoding helpers in platform/ascii.h. AppendDecimal(out, value, width) appends digits with zero padding up to width and never truncates. That matches printf when a value is wider than the field. In HttpDate I build a std::string, reserve 29 characters (the usual length, with a four-digit year), and append each part in turn. This lets me drop <cstdio> here.

The name-table indexing stays the same. A test should pin AppendDecimal's padding: 0 at width 3, 7 at width 2, 123 at width 2 staying "123", and UINT64_MAX. It should also check that text already in the string is kept, and that dotted IPv4 gives "10.0.200.7". HttpDate would be worth a fixed-time check too.